When a peer resets a connection while output to it is still queued, the error line for the lost socket does not say that those bytes are gone. The socket is also probably kept draining for output that can never be delivered. The line of the cause should count the discarded bytes, and the connection should be dropped at once.

Today genDataEvents reports a reset as "Socket N lost, ... unread:" followed by the errno line. That line says nothing about what was still waiting to go out. The close path probably keeps the socket on the closed list to drain, and may later log a separate "Closed socket" line. I want a const helper on NetworkManager, lostOutputText, that builds the fragment for the cause's line. It reads the connection queue's pending bytes and the bytes the kernel still holds unacknowledged, using platform::socketBytesUnacked. If that query fails, as it may on a dead socket, I count the kernel bytes as zero. When both counts are zero the helper returns an empty string, so a clean reset keeps its old wording. Otherwise it returns ", " plus discardedText. I reuse the existing formatter rather than write a second one. genDataEvents, already a friend, then calls closeSockets with discard set.

The test queues sixteen largest messages before the reset, which means moving sendLargest up. It pins that the lost line carries "20 bytes of a message unread, " and " unsent bytes discarded (". It also checks that the errno line still follows, that no "Closed socket" line appears, and that isDraining is false.